In the results view, every label that is switched on (node names, member numbers, support codes and load values) is drawn in full, whatever the zoom. Zoomed far out, the labels fall on top of one another and become an unreadable smear. When labels would collide, the less important ones should be left out. Supports matter most, then loads, then node names, then member numbers. The drawing should show a short note when anything was dropped, so nobody takes the missing labels for missing data. Zooming back in, or fitting the view, should show every label again.

Right now `draw_result_labels` sets the pen once and calls `text.stroke_text` for every label as it produces it. Node names go at `p.X + 2 * h` with `h = span / 75.0`. Member numbers are formatted with `"%5d"` at the projected midpoint of the member with `h = span * 0.01`. Supports and loads are formatted into `buf` and placed through the `at_node` lambda at an offset of `2 * h` right and `2 * h` down from the result node. Because `span` is divided by the zoom factor, the text keeps its screen size while the model shrinks under it. That is why the labels pile up when zoomed out. Nothing checks for overlap, and the function returns nothing, so the caller cannot know what happened.

I want to keep the label producers as they are, but collect into a local vector instead of drawing at once. Each entry holds the text, its height, its position and a rank: 0 for supports, 1 for loads, 2 for node names, 3 for member numbers. `at_node` then takes the snprintf length and a rank and copies `buf` into the entry. Next I run a thinning pass over the canvas size, one rank at a time from 0 to 3. Each label's screen box comes from `views::stroke_label_box` and goes to `LabelThinning::accept`, so higher-ranked labels claim space first. After that, the kept labels are drawn in their original collection order. That way, when nothing collides, the output is the same set of strokes as before, and a test can compare line counts. The function returns `thin.thinned()`.

I considered simpler options the code suggests: hiding a whole category below some zoom factor, or shrinking the text height as the view zooms out. A zoom threshold would hide labels even on a sparse model where they fit. Shrinking text makes it unreadable instead of absent. Thinning by screen boxes responds to actual crowding, and the priority order keeps the information that matters most for checking a model, supports and loads, on screen longest. It also rests on a shared thinning helper and label-box function in views rather than an overlap test written only for this file, so other views can probably use the same behaviour.

The caller has to change too. `VeltoPresenter::FormPaint` stores the result in a new `labels_thinned_` member, with an accessor so tests can read it. After `draw_legend` it calls a new `draw_thinned_note`, which sets the pen and writes the shared notice text at (8, height − 8), the bottom left, so the note sits on top of the legend drawing and isn't painted over. The header comment for `draw_result_labels` needs to describe the new return value and the ordering.

Some edge cases. When no labels are switched on, the vector is empty and `thinned()` should be false. The flag is recomputed on every paint, so zooming back in clears it without any reset logic. Node names are still copied at `kCompareLength`, exactly as they were passed before. Labels placed off the canvas depend on how `accept` treats boxes outside the canvas, which still needs a look. The pen is now set once before the kept labels are drawn rather than before collection. That keeps the same colour and style for the strokes.

The test should open a result set and switch on node names and member numbers. At the fit, it should record the stroke line count and check that the note text does not appear and `labels_thinned()` is false. It then zooms to `render::kMinZoom` about the canvas centre and checks that the note appears exactly once and the flag is true. Finally it calls `fit_view` and checks that the note is gone and the line count equals the original, which proves nothing was lost for good.